The Intel HEX and S-record readers each carry their own copy of the same line-reading loop. That loop skips empty pieces, sets the line number for errors, turns a bad piece into an error result and hands each line to record parsing. Because the copies are separate, they can drift apart. Each reader should instead share one loop and keep only its own record handling and its own error messages, with no change in behaviour.

Today both ReadRecords functions repeat the same steps. They test FCursor.AtEnd, set FLineNumber to FCursor.Ended + 1, call ReadLinePiece, continue on lrNothing, map lrError, lrTooLong and lrInvalid to hrIllegalRecord (with a problem text where the format has one), and then decode the line inline. I want one template in the line-reading header that owns this loop and takes two callables. The first takes a line and returns an optional result, with nullopt meaning "keep reading". The second maps a refused piece to a result. The loop returns nullopt when the lines run out, so each caller picks its own default: hrOK for Intel HEX and hrEndOfFile for S-records. I use a template rather than a std::function or a virtual hook because it keeps the callers' lambdas inline and lets them capture by reference. That also means the header needs optional.

The Intel side needs LineRefused, DecodeChecked and TakeRecord declared in its class. It must keep reading past records with no data by returning nullopt when the result is hrOK and the length is still 0. The S-record side keeps skipping blank lines and only sets FProblem for lrTooLong. Tests should pin the error line number, the too-long and NUL messages, blank lines, and data-less Intel records followed by data. They should also check the end-of-input results of hrOK versus hrEndOfFile.